The service can report "stopped" to the service control manager while parts of it are still running, and sometimes reports it twice. A stop that arrives before the start does not prevent the program from launching. An exception in one of the service's worker threads, such as an allocation failure while logging program output, is not treated as a failure of the service. I want "stopped" reported exactly once, as the very last thing the service does. A failing thread should end the service with a failure exit code. Once "stopped" is sent, Windows may end the process at any moment.

Today `ServiceMain::run` builds the handlers, status and task as locals. It then starts the task and blocks in `status.waitUntilStopped()`, so the service ends whenever anyone first sets STOPPED. Several paths in `ThreadedServiceTask` do that. `CallStopService` sets STOPPED and returns when no thread is running. `CallStartService` sets STOPPED when a thread is already running, and again when it fails to create its thread. So the manager can hear "stopped" while the task object, its thread or the status reporter still has work to do. The settings-failure test even records "stopped" twice. A stop received before the start reports stopped and returns early, and a later `CallStartService` then launches the program anyway.

The cause is that "stopped" is a decision spread across the task, when only the owner of the whole lifetime can know that nothing is left running. I give that decision to `ServiceMain`. A new `serve(status)` runs the task and waits for it to finish. It then detaches the context and reports STOPPED once, after which it waits for the reporter. The task only reports STARTING, RUNNING and STOPPING, plus a failure exit code. A stop before the start still marks STOPPING and interrupts, which keeps the program from starting. The other route the code suggests is guarding each STOPPED call with a flag, but that would still let a stop handler report stopped while the task's destructor is joining its thread.

The handlers, context and collection have to outlive the start and stop of the task, because control callbacks can arrive at any time. So they become members of `ServiceMain`, and `run` only registers the control handler and builds the real status. Detaching the context under the collection's lock means a late stop control finds no task instead of a destroyed one. A second stop arriving after the first, or after the task is gone, must be harmless.

Thread failures need a shared record. While the task runs, a watch that I set up in `serve` lets any worker thread that throws mark the service as failed and interrupt the task. `serve` then sets the failure exit code before the final STOPPED. The output reader should log "Output reader failed:" with the exception text. The program still has to be stopped, with the usual exit code 42 on termination.

The tests currently drive the task directly and wait for "stopped". I change the harness to construct a `ServiceMain` around the test settings. It calls `serve` with a recording `ServiceStatus`, and from another thread it sends SERVICE_CONTROL_STOP through `controlHandlerEx` with the service's control collection, as the manager would. That needs an accessor for the collection.

The tests should pin down the following. After a requested stop, the last logged message is the status reporter's final "Recieved final event. Thread exiting", so nothing runs after "stopped". A settings-load failure yields starting, starting, stopped, with exactly one stopped and service-specific exit code 1. A stop followed by a start reports no STOPPED while the task lives, logs both warnings, and never creates the program's marker file. An appender that throws `std::bad_alloc` on one message ends the service as stopped with ERROR_SERVICE_SPECIFIC_ERROR and service-specific code 574.